Several windows of the steel-profile catalog editor each keep a private copy of the same small button-construction helper. Each copy creates a QorButton and sets its object name, caption, tag and tooltip, and one copy also turns off auto-default. These copies can drift apart. I want a single shared way to build these buttons, so every window gets identical behavior, while any window that needs something extra still handles that itself.

In this file the anonymous namespace holds a `Boton` helper. It creates a QorButton with the given caption, sets its object name, applies the tag through `FijeTag` and sets the tooltip. `DivuzMetalicas` uses it for its four panel buttons. The profile-table window, the `DobleTee` calculator and `OpcionPerfil` each have their own `NuevoBoton` that does the same work. In `OpcionPerfil` the helper also calls `setAutoDefault(false)`, so the copies have already started to differ.

I will declare one function beside `QorButton` in the Qor controls header and define it with the other Qor controls. I'm naming it `NuevoBotonQor` so it cannot clash with any file-local `NuevoBoton` that is still around. Each window drops its local helper and calls this one. I am not adding an auto-default parameter, because only one dialog needs that. `OpcionPerfil` will instead turn auto-default off on its four buttons right after creating them. That keeps the button's behavior the same in that dialog and leaves the shared signature matching what the other callers already pass. The empty-caption, empty-tag Retorno buttons still get their icon set afterwards, as they do now.

Tests should check that the buttons keep their object names and tooltips, because scripted dialogs probably look buttons up by name. They should also check that the `OpcionPerfil` buttons are still not auto-default. The calculator test fixture can move onto the shared `EditorCatalogo` base so the session and guion setup lives in one place.